The document-level editing calls (set_text, add_element, rename_element, set_attribute, rename_attribute, remove_attribute) pass whatever text they receive to the underlying object. The header now promises that every text and name must be sound Unicode with only characters XML 1.0 allows, and that names must be proper XML names. It also promises that a bool entry refuses anything else with false and changes nothing. These calls do not keep that promise. Malformed UTF-8, lone surrogates, NUL or control characters, and non-names can reach the tree, or be silently altered on the way in. They should be refused instead, the same way the Element calls refuse them.

Each of these Document methods converts its TextView arguments with utf16() and hands the result to the iCOrnXml object through ByAddress. There is no check before that. utf16() turns invalid UTF-8 bytes into U+FFFD, so bad input is not even visible by the time it reaches the object. A UTF-16 argument with a lone surrogate, or text holding a control character, goes straight through. The documented contract says such calls return false and leave the tree alone.

The Element side is moving to shared helpers, detail::StorableText and detail::StorableName. They look at the text in the encoding it was given in, so invalid UTF-8 is caught before any replacement happens. I want Document to use the same helpers so both layers refuse exactly the same input. Checking utf16() with something like HoldsOnlyXmlChars, as Element used to, would miss malformed UTF-8 because of that silent U+FFFD conversion. The helpers also produce a UTF-8 buffer and view that these methods do not need. Two small local wrappers, IsStorableText and IsStorableName, will call them and discard those outputs.

Which check goes where needs some care. New content gets the text check: set_text's text and set_attribute's value. Names that will exist in the tree get the name check: add_element, rename_element, set_attribute's name, and rename_attribute's new_name. Names that only look up something already there, rename_attribute's old_name and remove_attribute's name, get only the text check. A non-name there simply matches nothing, but malformed input should still be refused rather than converted and possibly matched. Each check returns false before any conversion or call on the object, so nothing changes on refusal. Empty text should still pass, since StorableText accepts an empty UTF-16 view.

Tests should cover each method, with the tree unchanged after every refusal. They should pin down that set_text refuses "\x01" and invalid UTF-8 bytes, and that add_element refuses a UTF-16 lone surrogate and a name like "a b". set_attribute should refuse "xmlns", and rename_attribute should refuse a bad new name. Valid ASCII and non-ASCII text, in both UTF-8 and UTF-16, must still succeed.